The valid module address range of 1 to 247 is hard-coded in several places: the parameter session's setAddress, its check on the address field of the communication word, and the simulator's --address option. These copies can drift apart. Every place that validates a module address should follow one shared definition of that range.

In ParameterSession, setAddress only accepts addresses with address >= 1 && address <= 247. checkParameter, for reg::CommWord, shifts the typed value right by commbits::AddressShift and rejects the result with the inverted literal comparison. The simulator's option parsing repeats the same bounds. The simulator side is moving to a shared link/lineoptions.h header that provides isModuleAddress along with the baud, parity and option lookup helpers. So I include that header here and replace both literal range checks with isModuleAddress. That keeps the session consistent with the command-line parsing, and it beats adding a local constant pair that would just become another copy.

The behaviour should stay the same: 1 and 247 still accepted, and 0 and 248 rejected by setAddress (m_address stays unchanged) and by the CommWord check. The failure message still states "1..247" by hand, so it should probably stay as text that matches the helper. A test should pin down both edges in both paths, including a CommWord value whose shifted address is 0.